When someone browses files on a NAS they only have view access to, the files screen gives no visible sign that the folder is read-only. The screen should show a read-only banner in that mode, and the screen tests should require it. The new-folder prompt tests should also stop depending on which item has keyboard focus, so they pass reliably whatever the prompt's focus handling.

Today `typeFolderName` waits for `new-folder-field` and then sends one `QTest::keyClick` per character to the window. It relies on the field having focus and on `toLatin1()`, so any focus change in the prompt, or a non-Latin-1 name, makes the test type into the wrong place or type garbage. I set the field's `text` property directly and invoke its `changed(QString)` signal with the same name. That is what typing amounts to: the text itself, plus the edit notification that the dialog probably stores as the pending folder name. Setting only `text` is not enough if the dialog listens to `changed` rather than reading the field. Simulating focus more carefully would keep the fragility. I still need to check that the field actually declares a `changed` signal taking a QString, or `invokeMethod` just returns false with a warning.

For the view-only path, the download test already waits for `files-view-only`. I add an expectation that `files-read-only-banner` exists once the other user's entry appears, so the banner has to be in QML under that object name. In the pictures test, the share context-menu step probably leaves items selected after Escape closes the menu. That stale selection would change the later new-folder screenshots, so I click `batch-clear` before opening the new-folder prompt. That button must be present after the share menu closes.